Every scene command accepts only a scene document (*.pscene.json). To work with a glTF, FBX, 3DS, COLLADA or OBJ asset, a user first has to produce a document some other way. The commands should also take such an asset directly, converting it on load. The conversion notes should appear on stderr, and bad input should still end in a single "pellucid: ..." line.

Right now LoadScene hands options.scenePath to standalone::ReadSceneDocument inside the same try block that builds the StandaloneHost. It catches DocumentError and std::exception and prints one "pellucid:" line for either. That only works for documents. I want a separate ReadSceneFile that returns std::optional<doc::Document>. The new convert command can reuse it, and LoadScene then only builds the host. The dispatch rule is a case-insensitive ".json" suffix test, IsSceneDocumentPath: a document is read as it is, and anything else goes through interchange::ConvertInterchangeFile with default options.

I am keeping errors to one line. ConversionError gets its own catch next to DocumentError, with a generic std::exception fallback that prefixes the path. Each line of the conversion report goes to err as "note: path: ...". An import watchdog should guard the conversion time limit. A path shorter than the suffix must not read out of bounds. Tests should pin down that exporting an asset directly produces the same mesh script as exporting its converted document, and that the note text is exact.